Installing a built index into the cache works by re-resolving paths at each step. If the cache directory is removed or replaced while a build runs, the later rename and cleanup steps act on whatever those paths name by then, not on the directory the build started in. Finalizing a staged index and committing it should act on the one cache directory opened at the start. If that directory is deleted mid-build, installing should fail with "no such file" and leave nothing behind. The first-install-wins behaviour and the existing error texts must stay as they are.

Today `finalize_staging(dir)` takes only the staged directory and works from its `final_path` and staging path. `commit_index(dir, cache, commit)` gets the cache as a plain path. Each call resolves those names again. The test for a cache removed meanwhile can't really remove the cache. It fakes the case by pointing `final_path` into a `gone` directory that never existed, and then checks that the real cache holds nothing.

I want both functions to take the cache as an already opened directory handle and to do their renames and removals relative to it. The name-based alternative is to check that the cache path still exists before each step. That only narrows the gap between check and use, and it still acts on whatever the name resolves to at that moment. Passing the handle fixes which directory every step touches. It also fits the directory-relative calls the platform layer already offers, such as renames and removals done at a held descriptor. The sweep of leftover directories, `create_owned_dir`, `publish_owned_dir` and the spill segment reader and writer move to the same handle-plus-name form. Each of their callers needs a look so that one handle gets threaded from where the cache is first opened.

The removed-cache test can now be honest. It opens the cache, calls `remove_all` on it, and then finalizes through the stale handle. Making an entry inside a directory that has been unlinked should fail with ENOENT. That error has to surface unchanged, and the function must not recreate anything. Since the staging directory went with the cache, the whole temporary root should end up empty. That is a stronger check than before, because it also proves the failed install doesn't make a replacement cache somewhere.

The result still reports `final_path`. The first-install test keeps checking that it equals the staged `final_path` and that no staging path remains after a later duplicate install. In `commit_index`, the old index vanishing, a full index dropping a late one, and an undeletable dependent keep their current outcomes and error text. Only the handle argument changes.